Reading a file or an asset reports failure through a separate string that each caller has to declare, pass in and remember to check, so the reason for a failure is easy to lose or ignore. Reads should return either the data or the reason it could not be had, as one result. The animation library's loader must keep its current failure messages.

In AnimateLibrary::load, text is an optional string. When the id is in the bundle, takeFromBundle reports any failure, and then the optional from getText(id) is assigned straight to text. When the id is not in the bundle, I declare a local why, pass its address to FileBytes::read, copy the bytes into text on success, and fail with a detailed message whenever why is non-empty. Now FileBytes::read and Assets/AssetLibrary::getText return a single result that holds either the value or an error string, so this caller has to unpack it. I keep text optional and fill it only when the read succeeds, rather than changing its type, because the later check `if (!text)` still produces the generic "Cannot read the animation data" failure.

One edge case matters. A read can fail with an empty reason, probably because the file is simply absent. In that case I must not produce the detailed "is not read: " message with nothing after it. It should fall through to the generic message, as it does today. A non-empty reason still gives the message that names the path and the reason.

I call getText with only the id, so I need to check that the new OnRefusal parameter has a default. I also need to check what that default does on a refusal, since a refused bundle entry is already reported by takeFromBundle.

Tests should pin down three cases:
- a missing file on disk gives the generic failure,
- a refused file gives the path and the reason,
- a successful load still caches the text in cachedText.